Some texts set at run time do not show whole. Long site names, a substitute font or a high scale factor can make the exit screen caption or support message lose a line, and the main window's question and result texts can do the same. Every label should fit its box in its real font, and the referral error box should belong to the exit screen.

Today, when frmExitScreen::Form_Load sets the caption, it calls setText and then ui::sizeToText. The support message in Label2 only gets setText, so a word-wrapped label keeps its designed font. If the text is longer than the box was designed for, the last lines are cut off. frmMain has the same gap in ShowQuestion and in the result labels. A second problem: a label whose font was shrunk for one text would carry that smaller font into the next text. So I want one helper that sets the text, restores the font the layout table designed, and then fits the label the way it was built. A non-wrapping label is sized to its text. A wrapped label shrinks its font in the same quarter-point steps as shrinkFontToFit, using heightForWidth, and stops at the readable floor that shrinkFontToFit already uses.

To restore the designed font, configureLabel has to record it on the label. Labels that never got a recorded font just keep their current font. I will pass the exit screen as owner to SubmitReferral so its message box is parented correctly. A test should drive every reachable window state, including each support message, and assert that every text fits its control's real font. It should run with long site names and at scale 2.